A word after a verb that is not one of that verb's nouns is treated as success today. For example, `verorize list foo`, `list PD` or `delete pdx 3` prints the verb's help and exits 0. A script that mistypes a noun therefore never sees the failure. Such a word should be rejected before anything is logged and without contacting the daemon. Standard output should stay empty, standard error should show "Unknown command <word>" followed by the verb's usage, and the exit code should be the invalid-argument code 3. Shell completion requests should also be recognised consistently, because a shell is waiting on those answers.

Right now a verb given a word that matches none of its nouns falls through to printing the verb's help with code 0. Nouns are matched case-sensitively, so `list PD` lands there too. The existing tests even expect this: the root test treats `{"list", "foo"}` and `{"list", "PD"}` as help requests, and so does the entry table. The root already installs `flag_error_func` to turn flag problems into an invalid-argument status. The cli layer apparently also has an `unknown_command_func` hook, so I install one on the root that writes "Unknown command <word>" to err and returns `zqoutput::SyntaxError` with the same text. `Run` already prints the verb's usage for code 3, so the handler only emits the first line. That keeps the single usage-printing path in `Run` rather than duplicating usage text in the handler. I declare it in the header next to `FlagParseError` so tests can reach it.

Separately, `CheckFirstArg` hardcodes "__complete" and "__completeNoDesc". I replace that with `cli::IsCompletionRequest`, and `Run` uses the same predicate to set `ctx.completing` before `Execute`. Completion look-ups can then use their own dialer and short deadlines, not a command's 300 s. That part touches the context, which probably still needs a check that `completing` and `dial_lookup` exist and are used.

Tests should pin several things for unknown nouns: code 3, empty out, and err equal to the message followed by the verb's Usage section. This should hold for `delete pdx 3`, `list foo`, `list PD`, a flag before the word, `-h` after it, and another verb used as a noun. The daemon must never be dialled and the log must stay empty. The old help expectations for `list foo` and `list PD` need updating.